Number fields are read by a leading-number rule, so "12 000" counts as 12, "1,200" as 1 and "2500kPa" as 2500, and the user is never told. Anyone who types a thousands separator or a unit can end up with a silently wrong figure. When a text is not read whole, the user should see what it was read as. This applies to screen fields and to route table cells. Blanks around a number, an empty text and exponents must not be marked.

The parsing tests already check `parseLeadingNumber`, which reads only the leading number of a text. What is missing is a way to ask whether the whole text was used. I want one helper, `readAsText`, that answers that question for every caller. It returns the number read, formatted, when part of the text is left over, and an empty string when the text is read whole or there is nothing to read. I prefer this to having each widget compare parser output itself, because the screen fields and the route model both need the same answer. A single string also serves as both the flag and the tooltip content, as in "读作 12".

The edge cases need pinning down. Leading and trailing blanks do not count as leftover. Empty and blank-only texts give no mark. "1.5E-5" is read whole. "1e400" overflows the double range but should still count as read whole, since the whole text was consumed. "abc" and full-width digits read as "0". "1.2.3" reads as "1.2". A data-driven test over these rows fixes the contract before the widgets, which watch each box and mark it through a dynamic property, and the route table's background and tooltip are built on top of it.